Scene mixes three kinds of state in one flat struct: the per-step switches and values (tiles, banner, noise, blur, flash, periods, sway, overlay and so on), the resources built once and shared across scenes, and the run-time bookkeeping. Its constructor lists every member by hand, and setup resets each switch line by line. This makes it easy for a default to be missed or to drift from the constructor. What is wanted is for every setup to restore the step defaults as a whole, so that nothing toggled or animated in one step leaks into the next. The timeline and scene tests must keep reading those values correctly.

Today Scene::setup writes twenty-odd switches one by one: noise, tiles, banner and blurEnabled go to 1, flashPeriod to 32, flashSpeed to 0.1, flashAmount to 1.0, blurAmount and blurTarget to 4.0, and so on. The constructor initialises the same fields again in a long member-initialiser list, with values such as noise 0 and flashAmount 0. Those constructor values differ from the ones setup uses. The two lists already disagree, and any new switch has to be added in both places. After that, setup clears backgroundOverride and, on the first call only, builds the shared images.

I am moving the step state into a SceneSettings struct with default member initialisers that hold the setup values. Setup then resets everything with a single `settings = SceneSettings{}`. Shared resources (label, background, bannerImage) go into SceneResources, which has its own destructor and a build step guarded by built(). I could have kept a reset() method that lists the fields, but that would bring back the same duplication I am trying to remove. Default initialisers leave one place that holds the defaults. The constructor shrinks to allocating the camera.

The main edge case is that blurAmount and flashAmount are moved by animators on SDL's timer thread through storeAnimated/loadAnimated. Assigning a whole struct over them is a plain write. That is only fine if no animator is running when setup runs. The timeline and run3D are meant to stop their animators between steps, and I should check that this holds before relying on it. endSequence and backgroundOverride also become settings, so they reset with the rest. The header comment on thread use should now name settings.blurAmount, settings.flashAmount and the camera's ghostOffset.

Every place that reads these fields needs updating. In this test file, describe() now reads s.settings.tiles, s.settings.flashPeriod and the rest, and the backdrop check compares scene.settings.backgroundOverride. The scene tests change their member pointers to SceneSettings::* and dereference them through scene->settings. The key test that matters is the one where keys toggled in one scene must be gone after the next setup. It shows that setup restores the default of every switch the keys toggle. The timeline step comparisons via describe() should show that the switch strings each step produces have not changed.